When a DMM read fails, the operator sees only a generic "DMM Error" / "Read from DMM" popup, with no cause given. The read error should carry the cause the instrument layer reports, in both the popup and the console line. That way failures can be diagnosed without guessing.

Today `dmm_read_error()` takes no arguments. It always shows the same popup and console text and returns 2. The back-ends, for example the KE2015 and HP34401 read functions, call it whenever the driver status is nonzero. They throw away the driver's error message and whatever the VISA layer knows about why the read failed. The cause exists in the back-ends but has no path into the shared report. I want an overload of `dmm_read_error` that takes a `std::string` cause. It puts "Read from DMM: " plus the cause in the popup and "DMM Read Error: " plus the cause in the console line. It still returns 2, so callers' status handling stays as it is.

An overload is better than changing the existing signature, because callers with no cause can keep the old call. An empty cause simply falls back to the old function, so the report never shows a dangling colon. The header needs `<string>`. The back-ends will build the cause from their error-message functions and `visa_dmm_cause`. On a lost connection they will also close the instrument and clear `dmm_initialized`.

A test should pin down a few things. An empty cause gives exactly the old texts. A non-empty cause appears in both the popup and the console. The status returned is 2 in both cases.